A program that fills a report list itself, row by row, has no plain way to append a row, and growing the list one row at a time may cost more with every row. To show such a list in a view it must be copied cell by cell into the view's store, which is slow and doubles memory for big lists. There is also no way to make the order from the last sort permanent, so that unsorting and later sorts start from it. Filling, sorting and showing a large list should all be cheap. Writers should also stop copying every cell's text just to read it.

Today the store offers SetNrRows but nothing that appends one row and hands back its number. Whether raising the count by one reserves room ahead is something I still need to check in the matrix; the new append call must not turn filling a list into repeated reallocation. The only way to get a filled store into a view is Assign, which copies everything. Reading cells also allocates needlessly: GetElem copies the stored string out of the matrix, and for check columns WithoutFlag copies it again. IsCheckCol goes through GetColCheckMode out of line, and SetElem runs every value through CutCell before the matrix stores it. On sorting, there is Sort and UnSort, but no call that fixes the sorted order as the stored one.

For the hand-over I build on the swap machinery that is already there. TakeDataFrom makes a carrier with Source.NewStage, lets Source take the carrier's empty data, then lets this store take the carrier, which now holds Source's list. Each TakeStage swaps inside a ChangeBatch, so views of either store hear of it once, and no cell is copied. Name, events and memory limit are not part of the swap, which is what I want. Taking from itself returns early. A bad_alloc while making the carrier becomes RaiseNoMemory. AddRow refuses at int max with an EZEBRLDataError and otherwise goes through SetNrRows, so the usual refusals apply. CommitSorting hands off to the matrix and turns EZEBDStructError into the no-memory error.

For the writers I add ShownText and ShownRow, which return string_views that stay valid until the cells next change. ShownRow fills a caller's vector from the matrix's RowTexts, and strips the flag only for columns from 1 up, since column 0 is never a check column. An empty range just leaves the vector empty. AfterFlag skips UTF-8 decoding when the first byte is ASCII. IsCheckCol becomes inline and reads checkModes_ directly. RLCsvReader becomes a friend alongside the XML reader and writer. SetElem now leaves cutting to the matrix.

The matrix still needs ElemText, RowTexts and CommitSorting. TReportListView gets TakeOverData, which goes through ReadIntoStore so the grid refits as it does after a read. A test should pin the outcome: columns, rows, a cell and a column name from the source; the view keeping its own store object and the alignment of a column that stays; exactly one change and one setup notification; the source left with one column and no rows; and taking over its own store changing nothing.